Today the program finds its tables by changing the working directory. The windows switch to the installed data folder, and the command line switches there for each command and switches back afterwards. The generator's input data path sits in the command-line code alone. The working directory should never change. Every reader should be handed the folder it reads from, and the installed input-data location should live beside the table-folder lookup so that both are found in one place.

This header describes how the table folders are picked: the working directory when it holds STP, STC, RST or RSC, else `InstalledDataFolder` under <bindir>/../share/vestrel/tables. The working directory still gets switched elsewhere. `ChooseDataFolder` moves it to the chosen folder. The windows then call `setPath("STP")` with relative paths, and the table loaders read relative to the working directory. The CLI does the same per command and exposes `InstalledEstarInputFolder` from its own header. I'll move that function here next to `InstalledDataFolder`, sharing one helper that joins "../share/vestrel/" with a name. I'll also rewrite the header comment: the folder found is passed to whatever reads it, and nothing changes the working directory. It should note that a build folder keeps bin/ and share/vestrel/estar-input so the same relative lookup works there too.

The callers need the folder passed in. `RegisterAllWindows` takes the data folder. Form1 and Form7 store it and prefix their file list paths. The loaders (`ReadUnrestrictedHeader`, `LoadUnrestrictedTable`, `LoadAirReference`, `LoadRestrictedTable`) take a `dataFolder` too, while `CurrentDataFile` and error paths stay relative to it. A test should move the working directory somewhere unrelated, then check that the windows still list and read the given folder, report its missing folders, and leave the working directory untouched.